The telemetry window test child still reaches into the window's raw video player for its frame counters and compares the play state against the player's Pause value. Playback is now owned by the session, whose states are Playing, Paused, Stopped, PausedDrag, Opening and Failed. The test should read counters and state through the session. Otherwise it measures the wrong object or checks a state constant that no longer matches.

Right now childTelemetryWindow reads framesShown() and framesDropped() through window.player(). It reports framesShown() in the "no natural end" error and both in the result line. After pausing, it checks window.playState() against VideoPlayer::Pause. But playState() on the window probably forwards to PlaybackSession::playState(), which returns the session's own enum: Playing, Paused, PausedDrag, or Stopped, with Opening and Failed folded into Stopped. Comparing that against a VideoPlayer value only works while the numbers happen to line up. It also keeps the test tied to a player that the session wants to hide. The session now exposes framesShown() and framesDropped(), which forward to the current player. So I read the counters through window.session() and compare with PlaybackSession::Paused.

I don't need to wait on isOpening() here the way childDrive does. This test already spins until the file ends naturally before it reads anything. The paused check comes only after an explicit pause and a stillness wait. The test should still fail with exit code 3 when the state is not Paused, and it should report the session's counters unchanged in meaning.